When the page header template is missing, a report that runs to many pages reports the problem again at every page break. The user then has to dismiss the same complaint over and over during one run. The missing header should be reported once per run. Reports should still be written and paginated as before, just without the header.

Today the header is loaded in two places. WritePageHeader loads it for the first page, and the page-break path inside WriteReportLine loads it again for every new page. Both call LoadTemplate with kPageHeaderTemplate afresh each time and write the lines only if it succeeds. The repeated message probably comes from LoadTemplate reporting its failure through the UI on every call. Nothing records that the template already failed, so each page break tries again and complains again.

I could guard each call site separately. Instead I will put the loading and writing into one private helper, WritePageHeaderLines, that both paths call. It remembers a failure in a new pageHeaderMissing_ member and returns 0 without trying again. WritePageHeader keeps its noPageHeader check and delegates to the helper. The page-break path keeps its own noPageHeader check, inside the inPageHeading_ guard. The flag is never reset, so within one writer a template that appears mid-run is not picked up. I accept that. The header declares both new members. A test should delete the header template and use a short page. It should then start a page, write the header, and write enough lines to break the page several times. It should check both that more than a few pages result and that exactly one UI message is recorded.